Several batch tasks (cover matching, cover text, picture-and-text) each carry their own hand-written code for taking items from a pool of files or titles and refilling it from disk when it runs dry. The copies drift apart, and they hide the plain per-item logic. The cover-matching task should take a random cover per video and reread the cover folder when it runs out, exactly as it does today, but through one shared mechanism that the other tasks use too.

Today cover_match_run moves the collected covers into a plain vector. For each video it checks whether the pool is empty, calls collect_files on args.coverDir with kCoverExtensions recursively to refill it, logs "封面已用完" and ends the run if the pool is still empty, and otherwise calls take_random. The tuwen run has its own deque-based version of the same thing, and files_or_none is local there. I want a single DrawPool template in the shared covers header, holding entries, a Draw mode and a refill callback. With it, this loop reduces to drawing an optional path and ending the run when none comes back.

Random draw must keep take_random's semantics, so I make take_random generic over the pool type. That lets it work on whatever container DrawPool uses internally, which is probably a deque, since InOrder takes from the front. The refill passed here should be relist(args.coverDir, kCoverExtensions, true), which presumably wraps collect_files and yields an empty list on error, matching today's behaviour. The empty-after-refill case still logs the same text and returns Outcome::EndRun, because the pool itself stays quiet and callers log. Every later use of the cover dereferences the optional. Tests should pin down three things: a refill happens only once the pool is exhausted, a run ends when the refill is empty, and no cover is drawn twice before a refill.